Two problems in the settings side of folder pairing. Cleaning a sent skip list compares every entry with every other one, so a long list is slow to store. The cleaned result is correct, though, and must stay exactly the same. Separately, the place proposed for a new folder pair can use a name the drive does not hold, such as "Thumbs.db" or a "~$" name. Adding the folder at the proposed place is then refused. Whatever the local folder is called, the proposal should be a place the drive accepts and that adding the folder then takes.

Today `clean_skip_list` trims each entry, drops empties, sorts and removes repeats. It then finds every entry that lies inside another by checking each entry against the whole list. That is quadratic in the list length. Its results are right, including the awkward cases: repeats, the same folder written two ways, "." and ".." names, and non-ASCII names. So the goal is to change how entries inside others are found without changing a single stored result.

My plan is to split each cleaned entry into its normal names with a small helper in the paths code. I would keep the normalized entries in a lookup and, for each entry, ask whether any shorter run of its leading names is itself an entry. That replaces the all-pairs scan with a walk over each entry's own names. Sorting only the strings and scanning neighbours looks cheaper, but it is wrong here. Normalization means textual neighbours are not path neighbours: "a/./b" and "a//b" are the same folder, and "b/../a/d" lies inside "a". The lookup has to work on names, not bytes.

The edge cases are where an all-pairs comparison and a lookup could disagree. The same folder written two ways must not count as one lying below the other, so both spellings stay. A ".." takes back the name before it, and a leading one climbs out of everything. That means "../a" is not inside "a", and nothing is inside "..". An entry whose names cancel to nothing, like "." or "a/..", holds every entry that does not climb out. Case and bytes count: "Z" and "z/y" are unrelated, and tabs and spaces are ordinary characters. I need to check how the existing name normalizer reports a leading climb. The lookup must treat a climbing entry as neither holding nor held in the same way `first_inside` does.

For the test, the clearest pin is to keep the old algorithm as a reference built from the existing pieces: `to_owned_text`, `sort_unique_bytes` and `first_inside`. The new cleaning must match it exactly. I would run it over hand-picked lists covering the cases above, then over lists drawn at random from a few awkward names: "a", "b", "ab", "..", ".", "" and "A". The generator uses a fixed seed so any failure repeats, and the failing list is printed.

The second part concerns `suggest_place`. It builds the place from the computer's name plus the local folder's cleaned name, numbering past places other pairs already use. It never asks whether the drive holds that name. For a name like "Thumbs.db", the next numbered form, "Thumbs.db 2", is acceptable, and numbering should carry on past taken places ("Thumbs.db 3"). For a name that no number rescues, such as one starting "~$", the suggestion should fall back to a neutral name, "Folder", numbered the same way. I expect the drive's name rules live in the rules code; I still need to look at what it offers for checking a single name.

Tests for the suggestion should cover both kinds of name, each with and without a clash at the numbered form. They should also include a pair at "Desk" itself, which must not push the suggestion along. Beyond this file, an end-to-end check belongs with the pair commands. That check feeds what `suggest_there` proposes straight into `add_folder` for several such names and expects each to be accepted.